Accepting the RUV account settings pages should never touch what is stored unless the user actually changed something. Today nothing checks this: opening the pages and pressing accept could rewrite a login, a password, the host, port, a switch or a display flag, or clear the contact list. Retyping an e-mail screen name in different capitals is also untested. It should count as the same account, be stored as typed, and keep the contact list. This matters because a needless rewrite or a lost list is data loss for the user.

The existing test for how logins are stored runs each typed login against an account whose stored login is always "123456" before the dialog opens. It checks three things: the normal form that gets stored, whether the contact list is cleared, and whether the listed contact is still shown. Because the starting login is fixed, it cannot describe a change from one e-mail login to the same address in other letters. That is exactly the case I want to pin down. Screen names are the same account whatever their case, so "User@Example.org" over "user@example.org" should be stored as typed and should not clear the list.

The smallest change is to let each case carry its own starting login. I add a `before` member with a default of "123456", so the three existing cases stay as they are. I then add the case-change row with `before` set to "user@example.org". The loop seeds `SrvLogName` from `c.before` instead of the literal. The production side may need to compare old and new logins without regard to case before deciding to clear contacts. I still need to check how the pane decides that today.

The larger gap is a round trip: open the pages, change nothing, accept, and see every stored value come back byte for byte with no ClearContacts event. I could seed the raw keys by hand and compare them afterwards, but then I would be guessing how the account itself encodes things such as the password digest, and that guess could be wrong. Instead I seed the login, host, port, the four byte switches and the five bool flags with the manager setters. I load them through `CRuvSettingsStore`, set the password digest to an MD5 of "secret" or clear it, and save through the same store. After a ReloadSettings and draining events, the snapshot from `a.manager.Values()` is the account's own written form. Any difference after accepting is therefore the dialog's fault.

The three cases are chosen to cover the edges. They include a numeric login and an e-mail login with capitals, which must not be lowercased on the way back. One case keeps a password and two do not, so a checkbox that writes an empty digest, or drops a kept one, would show up. The host is a name in two cases and an IP in one, with ports 5190, 443 and 5191. Move servers is on in one case and off in the others. Keep alive, load list and auto privacy vary between cases, and each display flag is true in some case and false in another.

Inside the dialog the test also checks what is shown before accepting. It looks at the login text in control 1015 and the password checkbox 1018 on the account page, and the host in 1001 on the connection page. A pane that shows a changed form would fail here with a clearer message than a byte mismatch would give. After the left soft key, the dialog must have opened once. The test expects no ClearContacts events, and the stored values must equal the snapshot.

Other panes have the same concern, XMPP and the mail one among them, and they get matching round-trip and case tests. Whatever the RUV pane changes turn out to be, they only need to make these two tests pass. Nothing else in this file's expectations should move.